In the owner-drawn main menu bar of the pupil form, an item lights up in the highlight colour whenever the mouse merely passes over it. The bar should behave like a classic Windows menu bar. An item should be drawn selected only when it is pressed, when its submenu is open, or when the user walks the bar with the keyboard. Hovering alone should leave the item unchanged. The stray hover highlight looks wrong and distracts from the real selection.

Today the menu style's drawControl treats an item as selected whenever its state carries State_Selected or State_Sunken. It passes that flag to NMainBeginDrawItem. Qt's menu bar sets State_Selected on the active action, and the active action follows the mouse on hover. So simply moving across the bar paints the item's text area in the highlight colour. The item has not been chosen at all.

I want to keep the decision inside the style rather than fight the menu bar's own notion of the active action. Clearing activeAction on hover would break keyboard navigation and the opening of submenus. Instead I'll add a small helper next to ActionAt that takes the widget, the action and the state. Sunken always counts as chosen. Without Selected nothing is chosen. With Selected, the item counts only if the bar has focus, which is the keyboard-walk case, or if the action's menu exists and is visible, which is the open-submenu case. That needs QMenu for the visibility check. Null widget or action must be tolerated, since ActionAt can return nullptr.

The test should pin down three cases on the real form, reading the pixel at a point inside NMainWork's text area. First, a synthetic move with no button makes NMainWork the active action but leaves the pixel unlit. Second, a press lights it. Third, after clearing the active action and giving the bar focus, the same move lights it, because that is the keyboard path. The assertion on activeAction guards against a test that passes only because hover never registered.